Agents and horses are always drawn with the full-detail mesh of every worn item, however far away they stand. The resources already hold coarser levels of detail for many pieces, such as a tunic's ".lod1" or ".lod3" meshes, but dressing ignores them. In a battle with many figures, the distant ones cost as much to skin and draw as the near ones. Worn and skinned pieces should carry every level of detail the resources have and be drawn at the level their distance asks for. Dressing a skeleton again must leave only the new pieces on it.

Today every piece is a single mesh. `named_mesh` finds the registered mesh and copies it, and the copy goes either into `skel.skinned_meshes` or onto a bone through `put_on_bone`. The horse gets its item mesh on bone 0 this way. The helmet is fitted to the head and then either skinned or hung on the head bone. The body item gets its vertex-animation time and is skinned. The trousers are a straight `create_copy` of "def_trousers". Nothing here ever looks at the lower levels, so the skeleton has no choice of level to make at render time.

The skeleton already has `skinned_lod_groups`, a list of `lod_mesh_group*` it does not own, and bone attachments that take `lod_groups`. The resource manager can build a group of copies for a name with `create_lod_mesh_group`. The missing piece is ownership: someone must keep the groups alive as long as the pose that draws them. I'll use the new `owner_lod_groups` vector on the instance for that. The dressing code pushes the raw pointer into `skinned_lod_groups` and the `unique_ptr` into `owner_lod_groups`, so the groups die with the skeleton. Keeping them in the agent instead would tie them to a second lifetime for no gain. Because dressing can run again on the same skeleton, each build first erases from `skinned_lod_groups` only the pointers it owns, then clears `owner_lod_groups`. Groups that some other owner put there stay.

A small helper turns a name into a group. It returns nothing for an empty name. When `lod_count` is 0 it returns nothing and logs "<owner>: no mesh <name>", which keeps the trousers' existing "Agent N: no mesh def_trousers" wording. It also stores the name on the group, so callers can recognise it. Every per-mesh tweak now has to reach every level, or a distant helmet would pop back to the unfitted shape. So `fit_to_head` and `set_vertex_anim_time` run over each mesh of each level, bounded by both `lod_count` and `max_lods`.

For pieces that hang from a bone, I check whether any full-detail mesh has bone weights. A weighted group is skinned; an unweighted one is transformed by the placement frame and attached. If the bone index falls outside `skel.bones`, it goes on the root instead. This lets the horse go through the same path with bone 0 and the identity frame.

The device-skinned wrist cuffs used to be rigged by hand: `rig_to_bone` gave every point weight 1 to the wrist bone, and each cuff was pushed as its own skinned mesh. Instead, I'll collect both cuffs' groups into one merged group with `append_group`, binding each to its wrist bone. The merged group is skinned at the end only if `lod_count > 0`, and `rig_to_bone` goes away. Gloves, paired boots, bare calves and the non-device cuff path stay as single meshes on bones, because those are not whole-body skinned pieces. Tests and callers that count meshes or look for "def_trousers" among `skinned_meshes` have to look at the groups as well.

A test should register "tunic_a.lod1" and "tunic_a.lod3" as copies of "tunic_a" and then dress an agent in the padded tunic. The tunic group should have `lod_count` 4, with level 2 drawing what level 1 draws but as a separate copy. No level should be the registered mesh itself, and `owner_lod_groups` should match `skinned_lod_groups` in size. Rendering at factor 0.02 should pick `current_lod` 3. Dressing again should leave only the new groups.